Delivering an event to many streaming clients is slow. Every frame goes through an asynchronous write, so each connected client costs a trip through the scheduler for every event. With around a thousand subscribers, that per-event overhead dominates. Frames should go out to clients that have room right away. A client that is slow or full must still never hold up delivery to the others.

Right now `write_frames` builds each chunk, with the hex length prefix and CRLF when chunked, and always hands it to `asio::async_write` with the uncancellable token. Even when the socket's send buffer has plenty of room, the coroutine suspends and resumes through the executor. That round trip happens per client per event, so fan-out cost grows with subscriber count even though almost every write could finish immediately. I want to try a synchronous `write_some` first, straight from the writer's task. Only if a tail remains do I fall back to `async_write` on `asio::buffer(chunk) + sent`, so the slow path stays asynchronous and a full client can't stall the loop.

This only holds if the socket is non-blocking. Otherwise `write_some` could block the task that serves everyone. So in `stream_events`, once `async_write_header` succeeds, I set `non_blocking(true)`, with the same closed-connection error handling as the header write. Asynchronous operations behave the same in either mode. `would_block` and `try_again` from `write_some` mean no room, not failure, so I clear those and treat them as zero bytes sent. Any other error goes down the existing path, which returns no error when `conn->closed` is set. A test should pin down three things: frames reach a reading client byte for byte, a client whose buffer fills up gets the rest of the chunk later, and a stalled client doesn't delay the others.